The way a file path is quoted in user-facing messages is written out twice, once for export failures and once for the save prompts. Paths should be named the same way in every dialog, and there should be one place to change that style.

Right now this file has its own helper in an anonymous-namespace style. It wraps the path in double quotes after QDir::toNativeSeparators, and exportPdf's failure lambda uses it to build its "Cannot export %1: %2" warning. The save code has an identical copy for its rich-text, changed-on-disk, removed-file and encoding prompts. The two could drift apart without anyone noticing. I want a single quotedPath declared beside showWarning and the ask helpers, because those are what display these messages. It will be defined with them, and that file needs to include QDir. Each local copy then goes away, and its callers switch to the shared name.

The output does not change: the same quotes and the same native separators. So the %1 substitutions in the translatable strings stay as they are. The QDir include in this file probably still matters for other uses, so I'll check before touching it. A small test should confirm that quotedPath gives the quoted native form for a path with forward slashes.